The survey items page should show the day's totals under the grid: energy, the macronutrients, and a breakdown per service. These totals must update after every post and delete. They must also agree exactly with what the calculation screen reports for the same patient and day.

Today, how a macronutrient is chosen (through the PARAMGERAL roles) and how its energy is counted (4, 4, 9 and 7 kcal per gram) lives only inside the calculation object. A second copy would drift. The survey's figures and the calculation's figures need to come from one definition.

In the calculation object, getMacro reads the PARAMGERAL role columns through a local nutrientRoles helper. It declares its own four-entry table pairing CDCARBOHIDRA, CDPROTEINA, CDLIPIDIOS and CDALCOOL with 4, 4, 9 and 7 kcal per gram. From the non-empty roles it collects the codes and fetches nutrientTotals. It then builds a by-code map of the nutrient catalogue. For each macro it skips one whose code is not in the catalogue, treats a missing total as 0, and emits the kcal, unit, code, name and total. macronutrientCodes in the same file also depends on nutrientRoles. None of this is reachable from the survey object, which now needs the same energy split for its day panel.

The fix is to make the nutrient-totals module the single owner of this knowledge. It will declare nutrientRoles, a Macronutrient record that carries its role, kcal per gram and the resolved Nutrient, and macronutrients() returning them in carb, protein, lipid, alcohol order. It will also provide helpers: codesOf, totalOf (0 when absent) and energyOf. getMacro then shrinks to fetching macronutrients, totalling codesOf(macros), and emitting m.kcal(total) with the nutrient's unit, code and name. I delete the local RoleColumns and nutrientRoles here. macronutrientCodes keeps working against the shared declaration. I still need to check whether this file's other includes, such as <array>, remain needed.

I prefer this to having the survey call getMacro over the protocol and sum rows, which is how the test compares them. That route would cost a round trip per refresh, and it would not give a per-service split. The module is already where nutrientTotals lives, and it is gaining nutrientTotalsByService for the service table.

There are two edge cases to keep. A role left empty in PARAMGERAL drops that macro. A missing PARAMGERAL row gives empty roles, so getMacro should reply with no rows. The current code also skips a role whose code is absent from the catalogue. macronutrients() should probably keep that behaviour, and I need to confirm it does. Row order and values must stay as before. A test should pin down that the day panel's energy equals the sum of QTCALOTOT that getMacro returns for the same patient and day, on both engines. It should also cover a nutrient nothing was eaten of, which must count as 0 and not disappear.